When a level is lost, the player has no way to try it again. They can only start a new game. The game should offer a retry of the lost level. The retry should bring back the score and skills held when the level began, load the scene fresh, count the earlier layers as played, and play the level's start animation.

Right now StartGame in TPlayRules is the only entry into play. It calls level_->NewGame(mode), sets SceneInd, loads the scene file and checks the layer index. After that it marks the earlier layers as played and starts the animation. A retry needs all of that except the NewGame reset. Instead of resetting, it has to restore the state from the level's start, probably through level_->RestoreSnapshot(). So I'm moving the shared tail, from loading through the start animation, into a private PlayScene(layer). PlayScene builds the scene file name from level_->SceneInd, not from a parameter. StartGame then calls PlayScene, and a public RestartLostLevel reads CurrentLayer, restores the snapshot, and calls PlayScene.

I read CurrentLayer before the restore, because the restore may overwrite it. The scene load stays in PlayScene, so a retry can throw the same error that LoadScene can throw, and I'll document that in the header. I still need to check that the snapshot is taken at the start of each level and that it includes SceneInd. A test should lose a level, retry it, and confirm that the score, the skills, the earlier layers and the active layer match what they were at the level's start.